The timer window should keep a record of every speech it times, and right now nothing checks that it does. Each start and stop should save a run with its row, its description, its thresholds, the time taken, the lamp reached and its verdict, with the grace period taken into account. A start that is stopped at once should be marked as a mistaken start. A run still going when the window closes should be kept as not stopped. If the record cannot be written, the window title should say so and clear once the data folder can be written again.

The timing-run tests drive the real window. They press START and STOP, deliver ticks, and check the elapsed text, the lamps, the overtime flash and the speaker screen. The meeting store now sits behind that window. It records finished runs, keeps them in memory when the file cannot take them and retries later, and gives a title with " (record not saved)" on its end while anything is pending. None of the window-level tests say that a run ends up in the store, or that the title tells the user when it does not. I want two tests that pin down that behaviour from the user's side.

The first test runs a short meeting. It starts a new meeting and picks the 15-second grace period from the menu. It then starts and stops the TEST row at once, which is a mistaken start. Next it selects row 1, runs it for 400 ticks and stops it. Then it starts again, gives it 100 ticks and closes the window. A STOP after the close must not add anything, because the close has already recorded that run as not stopped. I read the runs back through `meetingStore()->speeches(currentMeetingId())` and not by opening the SQLite file. That way the test checks what the window handed over, not the storage format, which has its own tests.

The exact values are the point. There should be three runs, no more. The first is a rehearsal, a mistaken start, and stopped, with the description "Timer TEST" and a start time no earlier than one second before the test began. The Ice Breaker row has rowIndex 1, thresholds of 240, 300 and 360 seconds, 400 seconds elapsed and the red lamp. Its verdict is "over time by 0:25": 400 less 360 less the 15-second grace. That checks the window passes the chosen grace through and does not leave a default. The last run is 100 seconds long, with no lamp and not stopped.

The second test needs a store that cannot write. Changing permissions is unreliable, because a test running as root ignores them. Instead I put a plain file where the data folder should be. Pointing XDG_DATA_HOME at that file makes the store's default path unusable, probably on Unix-like systems where QStandardPaths reads that variable. I restore the variable straight after constructing the window, since the path is taken at construction. I capture the title, run a few ticks and stop. The title must then be exactly the old title plus " (record not saved)". Once the blocking file is removed, the store's retry should write the speech, and the title must return to the original within a 10-second QTRY timeout.

That second test leans on details in the store that are worth checking. `fail()` warns only when the error text changes, so repeated retries while blocked do not flood the log. `lastError` now stays set until every speech is saved, instead of being cleared on a successful open. The destructor blocks the store's own signals before its last flush, because the window listening to them may already be gone when a test window is torn down. The window probably also calls `prepare()` early, so that the first recorded speech does not wait on opening the file. I still need to confirm that in the window code.

The test file needs the meetingstore header for `SpeechRecord` and its `Lamp` values, plus QFile and QTemporaryDir for the blocker. I also need to check that the first test writes to a throwaway location and not the user's real data folder. If the test setup does not already redirect the data home, these runs would land in a real meeting file.